When the directory or file-name case filters are set (for example, directories to upper case and files to lower case), loading the local tree rewrites the local names too. On a case-sensitive disk, the paths built from those nodes then point at files that do not exist, so anything that opens or stats a local entry fails. The local tree should keep names exactly as they are on disk. The case filters should only shape the names used on the server side.

Every insertion goes through FilteredCopy, which both AddChildEntry and AddEntryByPath call. Today it always runs the name through DirectoryFilter or FileNameFilter, depending on whether the entry is ekDirectory, and always runs the directory through DirectoryFilter. It does not care which tree the node belongs to. That suits the remote tree, where the filters decide how names look. In the local tree, though, "images/Old/Photo.JPG" becomes something like "IMAGES/OLD/photo.jpg", and on a case-sensitive disk that path does not exist.

The simplest fix is for FilteredCopy to know the tree. I'll pass the SiteTree in and branch on its Tag(): tag 1 means the local tree, so name and directory are copied as they are, and the remote tree keeps the filters. Kind, size and modified are copied in both branches. The filters then apply when a path is sent to the server, and that send-side step probably needs a look to confirm it really applies them. I prefer this to filtering in only one of the two callers, because both callers share the copy and the check stays in one place.

AddEntryByPath still derives its lookup key with LowerAZ. The key stays case-insensitive either way, so matching should be unaffected. The header declaration and its comment change to the new signature. A test should load a local tree with a mixed-case directory and file while the filters are set to Upper and Lower. It should find the node by its on-disk path and check that LocalPath for it stats to a real file.